Every media library type repeats the same rule when working out its sort key. If the stored sort text (sort artist, sort album, sort name, sort title) is non-null, that text is used. Otherwise a key is derived from the display text. The ternary appears in the XML artist, album, media item and playlist classes and in the ITL ones too. The rule should live in one place so that all library types agree on it and cannot drift apart.

Each sort accessor in this file follows the same pattern. XMLMediaLibraryArtist::sortName, XMLMediaLibraryAlbum::sortTitle, XMLMediaLibraryMediaItem::sortTitle and XMLMediaLibraryPlaylist::sortName all check whether a stored sort string isNull(). If it is, they call ZNTMediaLibrary::sortStringFromString on the display text. If not, they return the stored value, and the result is cached in an optional member. The ITL classes repeat the same ternary. The repetition is the whole problem. The behaviour is correct, but the fallback rule is copied seven times, and any future tweak would have to be made everywhere.

I'll add a small static helper next to sortStringFromString on ZNTMediaLibrary that takes the stored sort text and the display text. It returns the stored text when that is non-null and otherwise derives a key from the display text. Putting it beside sortStringFromString keeps the sort-key logic together, and every subclass can reach it the same way it already reaches sortStringFromString. I keep isNull rather than isEmpty so that behaviour does not change. An explicitly empty stored sort string must still win over a derived one. For the playlist, a missing playlist_ still yields a null QString, so the fallback to name() still happens.

Caching stays in each accessor, and only the expression changes. The ITL artist, album and media item classes need the same substitution. A test on the helper should pin down three cases: null stored text falls back to the derived key; empty-but-not-null stored text is returned as is; non-empty stored text is returned untouched.